Right now the program's entry point hand-builds the window's document table. It includes the JWW document header and puts that document into the JWW slot itself. Every new drawing kind would mean editing main as well. The set of readable kinds should be defined in one place, and the window should get its documents from there.

At the moment main includes app/jww_document.h, creates an empty TForm1::TDocuments, and fills slot TForm1::JwJww - 1 with a TJwwDocument built on paths.TempDir. It then moves that table into TForm1. So the program entry has to know which kinds have readers and how slots are indexed, and that knowledge is duplicated outside the window.

The JWW document now lives under render, next to a table of kinds. That table records each kind's extension, display name and an optional factory. MakeJwDocuments(imageFolder) fills the slots only for kinds that have a factory, so main can just pass the temp dir through. This is better than adding lines to main for each kind, since the window already uses the same table to tell a user when a kind has no reader.

main then drops the jww_document include and calls MakeJwDocuments(paths.TempDir). It is probably worth checking that the TDocuments type MakeJwDocuments returns matches TForm1's constructor parameter. A test should pin down that only the JWW slot is filled and the JWC, JWK and JWS slots stay empty.